The chart is split across two layers: an intermediate axis-panel class holds the axes and series, and the concrete chart sits on top of it. Callers, including series, axes and OnAfterDraw handlers, have to deal with the intermediate class rather than TChart, which makes the API awkward. The axis and series code belongs on TChart itself, so everything refers to a single chart type.

Right now TCustomAxisPanel builds the five axes (left, top, right, bottom, depth), owns the series, binds the axes to a layout in UseLayout, and implements Series, RemoveSeries, ActiveSeriesCount, AxisHasSeries and MinMaxOnAxis. TChartSeries and TCustomChartAxis store a TCustomAxisPanel* and return it from ParentChart(). OnAfterDraw hands its handler a TCustomAxisPanel&. I am moving those members onto TChart so that ParentChart() and the axis constructor take TChart*. The forward declarations and the includes of chart/axis_panel.h switch to TChart and chart/chart.h. I am not keeping a typedef or alias for the old name, because two names for one class would just hide the layering that is going away.

The constructor and destructor logic for creating the axes, binding the screen layout, calling BeginDestruction and clearing the series probably belongs in TChart's own constructor and destructor now, and that needs a check. Every test that assigns OnAfterDraw has to change its lambda parameter to TChart&, in the layout tests and in the widget and PDF print tests. Those tests already cover the behaviour I need: painting the window during a print does nothing, and a throwing draw leaves buffering on and the render target back on Screen.